Checking whether the model owns an item is slow. `owns()` searches the whole map of the item's kind, so its cost grows with the size of the case. It is called often during editing and copying. Ownership should be a quick lookup by object identity, and it must stay correct through loading, registering, unregistering and resetting a case.

Today `owns()` switches on the item type and calls `find_object` over `phys_comps`, `ctrl_comps`, `nodes` or `sig_lines`. That search is probably linear, because it matches the object itself and not a key. I plan to keep one set, `item_addresses`, that holds the address of every item object stored in the four maps. `owns()` then becomes a single `contains` call. The map elements stay at fixed addresses after insertion, which is probably why `copy_map` and the name indexes already store raw pointers. A key-based map lookup would not do the job, because two distinct objects can share a key, and the question is which object it is.

The hard part is keeping the set in step with every map change. This file's readers, `read_control_comp` and `read_signal_lines`, must insert the address of each emplaced element. The same goes for `read_nodes`, `read_physical_comp`, all three `register_item` overloads, and the test-access helpers. `read_physical_comp` clears `phys_comps` on its own, so it has to erase those addresses first. `unregister_item` erases the address, and `reset_case_state` and `new_torvo_case` clear the set along with the maps. Tests should check that `owns()` is true after loading and registering, false after unregistering, and false for an item that is not in the maps. They should also check that it stays correct after physical components are re-read.